The control-file checker in tools::hlp pulls in the installer's UI layer (its buttons, message box, markup text and text channel) and the video platform header, only to learn a few sizes: how wide a button is, how a message box is sized, how many cells a text takes, and how large one text-channel piece is. That makes the checker hard to build and test on its own. It should rest only on the plain facts of how text is shown, while reporting exactly the same errors and warnings for every control file as it does now.

Right now the screen checks keep a `ui::Button` for yes, no and ok, starting from `ui::Buttons()`. They build ButDef's buttons with `ui::SetButtonLabel`, measure them with `ui::LabelCells` and clamp the width to `ui::kMaxButtonWidth`. Each box gets a NUL-terminated `ui::ButtonSet` of pointers, or nullptr when it has no buttons. The help title defaults to `ui::UiTexts().help_title`, and the text limits, `ui::TextCells` and `ui::kChannelBufferBytes` all come from the same layer. None of the checker's messages need anything from a real button beyond its width, its label and its hot key. The box check needs even less: the total width of the row and whether there is a row at all.

I'll move the checker onto the shared text-measuring header under os/. The default help title, the built-in yes, no and ok buttons, the label and UI-text lengths, the maximum button width, the help title length, the text-channel piece size and the cell counting all come from there. This file can then drop its ui/ includes and platform/video.h. The window-rules file still uses video, so that include stays there. One option would keep `ui::Button` and only swap the constants, but then the checker would still depend on the UI types, which is the thing I want to remove. A button type of the checker's own, with a width, a `std::string` label and a hot key, is enough. The row can be carried as an optional int holding the summed widths and spacing, with no value meaning "no buttons". That reads more plainly than a null set pointer.

The label needs care. `SetButtonLabel` cut the text into a fixed buffer. I'll cut it to `os::kButtonLabelCharacters` bytes with substr. `NulText` has already stopped at the first NUL, so the later view over the label, which the hot-mark search uses, sees the same bytes it saw through `label.data()`. The width clamp must keep the same order of bounds: at least the label's cells, at most the maximum width. The error for an over-long label still compares the full NUL text's size, not the cut one.

Box measuring changes from `ui::MeasureMessageBox(body, buttons)` to the os measure, which takes the row width and a flag for whether buttons exist. DoX and the help-missing box pass `std::nullopt`, and every other box passes a row built from the current yes, no or ok. The yes/no row has to be built after ButDef is read, as it is today. That way InCan and the abort question see ButDef's buttons, and the ok boxes keep the built-in ok. I still need to check that the row sum reproduces the spacing the UI measure used, or box widths will drift and change the wrap warnings. The header and the window-rules file change along with this file: `CheckMessageBox` gets the new parameter type, and `kBoxFrameAndShadow` and `TextCells` come from os.

The licence line check swaps `ui::kChannelBufferBytes` for the os piece size, both in the layout call and in the "two pieces" warning that reports the byte where the second piece starts. That value has to match the installer's real channel buffer.

Tests should show that the checker's output is unchanged for representative control files. They should cover a ButDef label over the length limit (error and cut), a width below and above the label's cells (clamp and the off-centre warning), hot-key mark handling on the cut label, a ButDef that widens yes/no and so changes the InCan and abort boxes, DoX and the help-missing box measured with no row, and a licence line longer than the piece size.